Checking a joined photo against its EXIF thumbnail decodes the picture's first piece a second time, on its own, only to find which row the joint falls on. The joiner already knows how far down the joint lies from its entropy walk. That knowledge should be used so the repeat decode is skipped whenever it is available.

Today CompareWithThumbnail decodes the thumbnail, then the whole joined picture scaled to the thumbnail's width, then the bytes up to `joint` at the same scale. It takes the first row where the whole and the first piece differ as the joint's row. That third decode repeats work the joiner has already done. The Joiner walks the entropy data and keeps marks of byte and MCU count, so the fraction of MCUs up to the joint gives the row directly.

I'll add an optional `jointDown` fraction to the header declaration. It defaults to -1, which means unknown and keeps the old decode-alone path. A known value becomes the row by multiplying it by `whole.height`. A value of 1 or more returns Nothing straight away. In ownThumbnail I'll find the last mark at or before `firstJoint_` with upper_bound. I'll pass its MCU count over `mcuCount()` only when the picture is walkable, the count is nonzero and such a mark exists. Because marks are sparse, the row comes out slightly early. Tests should check that a known fraction gives the same verdict as decoding, and that -1 still falls back to decoding.